graphic-convert only converts one file at a time and writes just .pam, .bmp or .tga. There is no PNG output and no way to convert a folder's worth of pictures in one call. We want a batch form, `graphic-convert --to EXT [--out DIR] [--force] FILE...`, that writes each file beside itself or into DIR. It should print one line per file, report failures without stopping, never overwrite files it did not write unless forced, and exit non-zero if anything failed. It should also say when a file's content was read by a different format than its extension names.

Today main accepts either FILE, which prints the properties, or IN OUT, which converts. The usage check on argc runs first, then StartUnits, and only then is `--help` recognised. Conversion lives in this file. AsBitmap returns bitmaps as they are and flattens any other graphic onto a 32-bit transparent bitmap, WritePam builds a P7 header and raster in a string, WriteTarga goes through TTargaGraphic, and Convert dispatches on the output extension or throws "Cannot write". None of this can be reused by anything else. It knows no PNG, and it writes straight to the destination with no thought of what was there before.

For a batch mode, and for PNG, I want the encoding outside the tool. I am moving it behind PictureWriters.h: EncodePicture turns a graphic plus an extension into a TMemoryStream, SaveBytes writes it with an overwrite flag, and CanWrite answers whether an extension is writable. The local writers and AsBitmap go away. Encoding into memory first means a picture that fails to encode probably never touches the destination. The overwrite flag lets the single IN OUT form keep its old behaviour of writing whatever was there, while the batch form passes `--force`.

ParseBatch collects `--to` and `--out`, each needing a following non-empty value. It also takes `--force`, and `--` ends options so that file names starting with dashes still work. Any other `--` word is a usage error. The extension is lowercased and a leading dot is tolerated, so `png` and `.PNG` both work. main treats the call as a batch whenever the first argument starts with `--` and is not help. Bad batch arguments, and an extension CanWrite rejects, return 2 before any file is touched, the same code as a usage error. Help now works before the argument check and before StartUnits is needed for the usage, but it still runs after StartUnits because PrintHelp lists the registered formats.

In ConvertBatch each output is the input with its extension replaced, or that file name inside the folder. Two sources such as a.bmp and a.tga would collide on a.png. I keep a set of weakly_canonical paths already written in this call and refuse a second write to the same path, so the earlier output isn't silently replaced. That path is recorded only after a successful save. Each file's failure goes to stderr as "input: message" and counts towards exit 1. I flush stdout around it so the interleaving of stdout and stderr lines stays in file order. Success prints the output path.

ReaderNote compares the class registered for the file's extension with the class that actually read it. It returns text only when a registered class exists and differs, so unknown extensions stay quiet. PrintProperties shows it as a "note:" line after the class. ConvertOne prints it after writing, and the batch prints it in parentheses after the output name. That makes it visible when, say, a .pgm turns out to be read by another reader.

Tests should pin several things. Repeated runs without `--force` fail on existing outputs and leave them intact, while `--force` overwrites. Colliding sources produce one output and one error. `--out` places the files in the folder. `--` admits dash-named files. An unknown option or an unwritable `--to` exits 2, and a partial failure exits 1 with the other files still written. The IN OUT form should still overwrite, and PNG output should round-trip through the reader.